Converting a 96-DPI pixel measure to the current DPI, and working out a rule's one-pixel-minimum thickness, are written out by hand with MulDiv in several places: main window layout, dialog line controls, picture drawing, and the coloured key's focus inset. These copies can drift apart. The conversion should be defined once and shared.

Today the dpi_scale unit only offers twips-based helpers, `scaled` and `scaledRect`. Callers that think in base-DPI pixels each call MulDiv against `baseDpi` themselves. Some of them cast `dpi` to int and some don't, and the coloured key even writes 96 literally. The rule thickness, std::max(1, MulDiv(1, dpi, baseDpi)), is copied in both MainWindow::layOut and DialogForm::layOut. I'll add `pixelsAt(pixels, dpi)` next to `scaled`, built on the same MulDiv with an int cast, and `ruleThickness(dpi)` that clamps `pixelsAt(1, dpi)` to at least one. That needs `<algorithm>` here. The header gets the declarations and the comment about rule thickness.

Then every hand-written conversion becomes a call. That covers both layOut functions, drawPicture's StretchBlt size, and the focus inset; the key-drawing file needs the dpi_scale include. These helpers stay plain functions, since `scaled` already sets that pattern. A test should pin that `ruleThickness` is 1 at 96 DPI and at DPIs below 48, where MulDiv rounds to 0, and that `pixelsAt` is the identity at `baseDpi` and doubles at 192.